When a sale mixes products and services (for example a haircut paid together with goods), the CF-e we send to the SAT device holds only the product items, but its payment group lists every payment of the sale in full. The device then totals the products, sees more money paid than that, and reports change (vTroco) that the customer never got. The payments written into the CF-e should add up to what the device will total for the products, so the document shows no change. When the payments fall short of that total they should be written as paid.

Today saleXml builds the CF-e from items(), which skips anything whose item_type is not "Product". It then appends payments(sale.sale_payments), which writes one MP per payment with vMP set to amount(payment.amount), whatever the sale contains. So a sale of 93.80 in products plus a 50.00 service sends 143.80 in MP groups against a CF-e whose total is 93.80. The device computes vTroco as the difference and prints change. The payments are never reconciled with what the CF-e itself contains.

The fix is to give payments a target in cents. It takes payments in order and writes each one up to what is still left, cutting the last to the remainder and dropping the rest. At least one MP must always be written, because the pgto group cannot be empty. So when the target is zero, the first payment still appears with 0.00, and the loop breaks only once mps is non-empty and nothing is left. When payments are short of the target, each is written as paid. I clamp a negative target to zero. The payment code handling stays as it was: a missing sefaz id gives an empty cMP, and a one-character id gets a leading zero.

The harder part is the target. I could sum item totals from the sale data, but the device doesn't add those up. It recomputes qCom × vUnCom from the text we wrote, rounds to the cent, and subtracts vDesc. If I used the doubles, a quantity like 0.3333333 written as 0.3333 would drift by a cent and bring the change back. So productsCents reuses the same quantity, unitPrice and amount formatters that the det groups use. It strips the decimal point to get integers, and scales a two-decimal unit price up to thousandths. Quantity is in ten-thousandths, so the product is in units of 10^-7, and adding 50,000 before dividing by 100,000 rounds half up to cents. That matches rule "A" as I understand the device to apply it. I still need to confirm that quantity() always writes four decimals. unitPrice trims a trailing zero, so it yields either two or three decimals, which the twoDecimals check relies on. I also move the "Product" comparison into an isProduct helper, so items() and the total cannot disagree on which items are products.

The header declaration and comment for payments need updating, and productsCents needs declaring as a public static so tests can reach it. The existing test for payment codes now has to pass a target. I give it 1000, which the total of that test's three payments does not reach, so its output is unchanged.

The tests should cover several cases. When the first payment covers everything, only it is written and it is cut. A target reached midway drops the later payments, and an exact hit on a boundary adds no zero MP. A shortfall is written as paid, and a zero target still writes one 0.00 MP. For productsCents, cases should show the written-text truncation (0.3333), half-up rounding (15.4995 to 15.50), discount subtraction, and that services are excluded. End to end, a sale with a haircut should yield vCFe 93.80 and vTroco 0.00.